When a run converts a Blueprint class whose parent is a data-asset class, the project's data assets of that Blueprint class need to become objects of the native class, and each value a user set on them has to carry over. That means values under the native member names, enum values under the native enumerators, and struct values, nested ones included, under the native member names. If a data asset holds a value the native class has no member for, the asset must stay exactly as it was, and the run must report it so nothing is lost without warning.

Today the run test fixture already covers data tables, struct member defaults and state tree property bags. For each of these it checks what the editor reads after Quorify. Data assets whose class is a converted Blueprint are not covered. The fixture also has one gap: the callback that makes the native types during the compile builds the enum and the native structs, but nothing else. A test that needs a native class whose members point at those native types has no place to build it.

I want the compiled class created after the native enum and structs exist. So I'm adding an optional AfterNativeTypes callback to the fixture, run at the end of that compile step, and the test fills it in. In it the test looks up /Script/Sample.EDoorState and the native struct for each case, then builds the native DoorData class with a U prefix under SampleData. A fixed pre-built class won't work here, because its members need the native enum and struct records, and those only exist once the compile has made them.

The data asset side depends on work elsewhere. RunValueRewrites gathers every converted enum and struct that a native type replaced. RecordDataAssetValues records editable values, maps each one to its target through the new UObjectUtilities::FindPropertyToApply (the same lookup ApplyPropertiesToObject uses, including the generated C++ name for a Blueprint variable), and keeps a list of values that cannot be placed. One detail matters in that lookup: an inherited property whose name is already taken by a variable's target gets skipped, because the variable holds what the user actually set.

For the test I want one case per shape. An int and a float check plain copying. "Open Speed" becomes OpenSpeed to check the name mapping. A byte variable of the user enum, set to NewEnumerator2, must come out as HalfOpen. A Hinge struct holds a nested enum. A DoorFrame struct holds a Hinge, which checks that the nested struct's member names and its enum are both rewritten. A "Notes" string has no native member.

Two assets cover the two outcomes. The front asset sets every value except notes, so it has to be recreated as a DoorData object at the same path, a different object from before, with each native member exporting the expected text. The back asset sets Count and Notes. Notes has no member and differs from its default, so the run should return code 3 with a message line naming BP_DoorData_C in /Game/DA_Back.DA_Back and saying DoorData has no property for Notes. After the run the back asset should still be the same object at its path, still valid, and still hold 9 and the notes text.

The front asset leaves notes at its default on purpose. That pins down that an unset default value with no native member is not reported. The test also renames the dependency node's TypeName and OutputFileName to DoorData, so the native class name differs from the Blueprint name. That exercises the mapping from BP_DoorData_C to DoorData. To read values back I'll use a small helper that exports a property by name through the object's class, super classes included. It returns a marker when the property is missing, so a lost member fails clearly rather than matching an empty string. The header comment of the test file needs updating to mention data assets.